The main window is built from a single options struct that mixes where the app lives on disk (profile, sites and languages folders) with how the window behaves. Tests should give those locations as a separate context, so that path handling can be set up and reused apart from window behaviour.

Today this test's OpenWindow fills ui::MainWindowOptions with ProfileDir and SitesDir taken from the temporary profile and sites folders, together with Questions and LocalSites, and passes that one struct to the ui::TfrmMain constructor. The directory fields are really about the application's environment rather than the window, and they belong in context::ContextOptions. The main window constructor then takes a context as its first argument and the options second. Every GUI test that opens a main window has to move its directories across in the same way: the save dialog, recent files, result lists, languages (which also sets LanguagesDir), shared store, search params, options dialog and main window tests.

I won't build a real application context in each test. Instead I'll call a shared testlib::WindowContext helper that takes the ContextOptions, so the tests stay short and consistent. Questions and LocalSites stay in the window options. The later resize, show and activation steps are unchanged. The existing domain preferences tests should pass as before, which confirms the profile and sites folders still reach the window.